Loading a save state accepts a tone channel whose last output level is anywhere up to 127. Only the DMC channel can legitimately reach that high. For the pulse, triangle and noise channels, any level past 15 indexes past the mixer's tables. Such snapshots should be refused as impossible values, like other out-of-range fields.

In impossible_field, each of the five channels is checked against fixed ranges. The step limit already differs by channel type. The check on last_output, though, uses a single bound of 127 for every channel, so a snapshot with PULSE1 at level 100 passes validation. The mixer probably indexes its tables by that level, and per the comment the tables end at 15 for the tone channels. The flat 127 is the DMC's seven-bit range applied too broadly.

I will add a per-channel level limit next to step_limit: 127 for DMC and 15 for the rest. The comparison then uses that limit. The message stays "sound channel". The save-state test gains a case that sets PULSE1's last_output to 100 with valid checksums. It expects "impossible value (sound channel)" and leaves the game untouched. To share the setup, I will generalise the one-off ppu.dot lambda into a helper that saves the state with one field temporarily set to a given value.